When the report dialog finishes writing a Word report, it opens the file at once. The user never sees where the file went and cannot choose to leave it closed. The defect page instead asks first whether to open the file, so the two places behave differently. Both should work the same way: name the written file with its full path and open it only if the user agrees. Separately, the short column titles in the report file table get cut off in some languages and styles, and they should read in full.

Right now on_ReportBtn_clicked writes the .docx to the path the chooser returns. If nothing fails, it calls m_pOpener->openUrl on the absolute file path with no question asked. The defect page builds its own OK/Cancel message box ("Export report successfully , do you want to open this ?") and opens the file only on OK. Its text does not name the file either. I want one shared place for "report written, open it?" that both callers use. Putting it in a small report-level helper that takes the parent, the path and the DesktopOpener means the wording and the path display cannot drift apart between the two. It also lets me drop the QFileInfo and QUrl includes here. The helper should show the path with native separators, because the test checks that the message contains QDir::toNativeSeparators of the report path.

The test should run the report button twice, once answering OK and once Cancel. Each run should check that exactly one message appears and that it names the file, and that the opener gets the URL only on OK. The defect-page test should also check that its message text contains the path.

For the file table, the first column and the last column (which stretches) keep their fixed widths. Every column in between gets ResizeToContents, so both its title and its values decide its width. This holds in either language and whatever font the style uses. I still need to check that these columns hold nothing long enough to crowd out the stretched column, since the horizontal scroll bar is always off.